The command-line tool only handles crawling subcommands (site, list, keywords) and settings, so users can't run a domain check from the terminal. I want a `check-domains` subcommand so people can check domains from scripts or the shell instead of going through the interactive flow.

ParseCliArguments dispatches on the first argument. "site", "list" and "keywords" go to ParseCrawl with a SearchTab. "settings" becomes SettingsCommand and rejects extra arguments with a UsageError. Anything else falls through to whatever error handling follows. A domain check doesn't fit ParseCrawl, because it isn't a search tab and probably takes different options. So I'll give it its own parser, ParseDomainCheck, in a separate DomainCheckArguments header. That keeps this dispatcher a flat chain of one-line string matches instead of special-casing options inside ParseCrawl.

Main also has to change. It currently treats any command that gets past the earlier early-return branch and isn't settings as a CrawlCommand, and std::get would throw on a new variant member. So I'll add a get_if branch for DomainCheckCommand that calls RunDomainCheck before the crawl fallback. The CliCommand variant also needs the new alternative. Tests should check that "check-domains" parses to a DomainCheckCommand, that the existing subcommands still parse as before, and that bad arguments after check-domains produce a UsageError rather than falling through.